The large-dictionary benchmark builds from VERA, FOLDOC, EDICT and COMPDIC. It still only reports the total entry count and the Japanese entries. The build now does more work: it lays out the articles, resolves every reference, and turns the articles that entries refer to into entries of their own. The benchmark should describe this fuller build and report how many such term entries and uncertain resolutions it produces, so that timing regressions can be read against that work.

The benchmark loops over a full build from the four Debian inputs and, in each iteration, stores the dictionary's entry count and the import's japaneseEntries into locals that become state counters after the loop. Its header comment describes the build as VERA and FOLDOC then EDICT and COMPDIC under 5 s. That description is out of date. The import now also lays out FOLDOC bodies, resolves links by evidence, and adds entries for referenced articles. The fuzz check now counts termEntries in the total, and the command can report uncertain links. A timing number means little if the output size behind it is invisible.

I'll add two locals, terms and uncertain, captured from import.Stats().termEntries and resolvedUncertain inside the loop just like japanese. Then I'll emit them as counters after it. Each iteration overwrites them, so the last run's values get reported, which matches how entries is handled. I'll also reword the header comment so it names the extra stages, and keep the 5 s goal and the skip-without-packages note. No new assertion is needed here. Correctness is the fuzz checks' job, and this benchmark only reports.